The Retorte window handles its own start-up warnings and file dialog. It keeps the list of missing data (book data, name files, item catalog, person types) and shows it as a warning after the window first appears, using a timer in its show event. It also has its own hook for replacing the "Speichern" save dialog. Other programs in the suite are moving to the shared startup and dialog machinery. Retorte should report missing data through the suite start, as one warning, and ask for the save file the same way the rest of the suite does, so behaviour and tests are consistent.

Right now the constructor of Tretorte_haupt stores whatever loadRetorteData returns in m_startNotes. showEvent then joins the notes with newlines, clears the list, and posts a MessageService::warning on a zero-delay QTimer. "Speichern" calls m_chooseSaveFile, which by default wraps chooseStyledTextFile with the title "Speichern". Tests can replace it through setSaveFileChooser. Both of these are window-local copies of things the suite now handles centrally. The same reworking is going on in the group and travel windows, where m_fileNote, m_loadNotes, their showEvent overrides and their per-window file and days askers are being dropped.

The plan is for the constructor to take a SuiteStart& and, when the notes are not empty, file them as one StartNote with Warning severity, joined by newlines. That keeps the single-message behaviour the old showEvent had. Whether and when the startup code shows it, relative to the window, probably needs a check. save() will call chooseStyledTextFile directly. That means the test seam moves to whatever Dialogs::chooseFile offers, which I mention in the header comment. The Reseed seam stays as it is. showEvent, the QTimer include, m_startNotes and the chooser member all go away. retorteProgram already gets SuiteStart& in createMainWindow and only needs to pass it on. The destructor will call detachChildren(this); what that helper does for teardown still needs a look.

Tests that used setSaveFileChooser have to move to the shared dialog seam. A test should check that a base with missing data produces exactly one warning note on the start, and that a complete base produces none.